The job file and raster image code throws its own exception type, separate from the project's common exception in the foundation layer. A caller that handles foundation exceptions has to catch a second type just to see these errors, even though both carry a numeric code and a key. The job code should report open, read, format, depth, loader and line errors through the common foundation exception. The codes (-800, -801, -802, -900, -901, -902) and the key texts must stay exactly as they are, so existing error handling and messages keep working.

Today KX_JobFile, KX_JobFileBase, KX_RasterImage and KX_ImageRow include "jobs/KX_JobError.h" and throw KX_JobError with named constants from kxjoberr: OpenFailed, ReadFailed, WrongFormat, NoLoader, BadDepth and BadLine. Their tests catch KX_JobError and check GetCode() and GetKey(). The foundation KX_Exception also offers a code and a key, so the job-specific type probably adds nothing except one more type that callers have to know about.

I will have every throw site build a KX_Exception from the same code and key. That means -800 for "E_OPEN_DATA_FILE_FAILED", -801 for "E_READ_DATA_FILE_FAILED", -802 for "E_WRONG_FILE_FORMAT", -900 for "loader is NULL" and "unsupported color depth", -901 for "color depth not valid", and -902 for the formatted "invalid line specified" key. I am writing the numbers out directly and not keeping the kxjoberr names, because once these sites no longer include the job error header there is nothing left to import them from. I still need to check whether anything else includes KX_JobError.h, and whether other code catches KX_JobError, before the header can go. Catch sites change along with the throws. KX_JobFile::ReadHeader catches a short-header read and turns it into WrongFormat(), and that catch must name KX_Exception. Otherwise the read error would slip past it and the caller would get -801 where it should get -802. KX_RasterImage::GetLine also has a try block that lets read errors through, and it needs the same check. The header comments in KX_RasterImage and KX_JobFileBase that name the thrown type need updating too.

The tests for the image row, the raster image and the job file should catch KX_Exception and keep checking the same codes and keys. EXPECT_THROW checks should use the new type. That pins down that the codes and message texts are unchanged, and that the short-header case still gives -802.